The usage line in the help text comes out as one long line, because every option bracket is strung together. It runs past the terminal width and becomes hard to read. It should wrap at about 80 columns and break only between whole top-level bracketed groups. Each continuation line should start indented under where the options begin, after "Usage: " and the program name.

Right now usage_line builds the whole line, appends the programs placeholder with " ...]" and returns it with a newline, whatever the length. I'll keep building the line as it is, then wrap it afterwards. I cap each line at 80 characters. Continuation lines start with an indent as wide as "Usage: " plus the app name plus one space, and that indent counts against the 80. To break a line I look backward with rfind for " [" within the room left. A bracket can sit inside another, like a group inside an option, so a break there is wrong. I only accept a cut where the counts of '[' and ']' before it match, and otherwise step back to the previous " [". If no such cut exists past the current start, as with one over-long group, I stop wrapping and let that line run long rather than loop forever.

The --scaling description elsewhere gets shorter, which shortens its help line. Tests should check a short line is unchanged, a long one breaks only between top-level groups with the right indent, and an unbreakable group still ends in one newline.